The firmware loader keeps its own little-endian byte readers and its own names for the DSP boot words (DSP number, entry low word, entry high word with the start bit). The device simulator and the page tests each keep their own copies of the same helpers and addresses. Nothing guarantees that the loader and the simulator agree on where the boot words live or how the start bit is encoded, so a typo on one side would go unnoticed. The loader should read COFF fields and write the boot words through the project's shared protocol definitions, and its behaviour should stay exactly the same.

Today this file defines two local helpers in an anonymous namespace. Le16 assembles two bytes and Le32 assembles four bytes of a span in little-endian order. ParseFirmware uses them for the section count at offset 2, the optional-header size at offset 16, the entry point at optional_at + 16, and each section header's physical address, size, data offset and flags at offsets 8, 16, 20 and 40. StartFirmware writes three DSP words through Zerik_WriteDspUshort: the DSP number to kDspNumberWord, the low 16 bits of the entry point to kEntryLowWord, and kStartBit ORed with bits 16–23 of the entry point to kEntryHighWord. Those constants are defined somewhere outside this file.

The simulator's Dsp already models the same handshake. It watches writes to its boot-flag word, checks the start bit, and rebuilds the entry point from the low word. It does this with its own constants, which are now moving to the shared protocol::dsp_word names. If the loader keeps private names, the two sides can drift apart. The byte readers are also duplicated across the simulator and the tests. That is the real problem: one wire protocol, several definitions of it.

So I will include the shared byte_order and registers headers, delete the local Le16 and Le32, and call LoadLe16 and LoadLe32 at the same offsets. In StartFirmware I will use protocol::dsp_word::kDspNumber, kBootEntryLow and kBootFlag, with kBootStart as the start bit. The name kBootFlag for what was the "entry high word" fits how the simulator treats it: it is one word that carries both the start bit and the entry point's upper byte. The alternative is to keep the local names as aliases of the shared ones. That still leaves two names for one thing, so I will drop them outright. The old local constants probably become unused, and I need to check whether anything else still refers to them before removing them.

The shared LoadLe32 must accept a span plus an offset the way the local helper did. The test file calls it with a raw pointer, so the shared header probably offers both forms. I should confirm it still indexes the span with bounds behaviour unchanged, because ParseFirmware relies on its own earlier size checks before each read, not on the reader. The casts stay the same. The size field is still reinterpreted as int32_t, and the entry-point word still masks with 0xFFFF and 0xFF. The order of the three writes must also stay the same: number, then low word, then the flag word. The simulator latches the entry point from the low word at the moment the start bit is written, so writing the flag earlier would start it at a stale address.

The value of each protocol constant needs a look. kBootFlag must equal the old kEntryHighWord, kBootEntryLow must equal kEntryLowWord, and kBootStart must equal kStartBit. Otherwise this quietly changes behaviour on real hardware.

For tests, loading a firmware image into the simulator should still start the DSP with the exact entry point from the COFF optional header. That includes a value above 0xFFFF, to exercise the high byte. The start counter should go up by one. Existing ParseFirmware tests for short headers, an unsupported optional header size and out-of-range section data should pass unchanged.